The CSV and TSV value writers decide which bytes force quoting or escaping in two separate places: the lookup tables, and a hard-coded list of four bytes per format used by a word-at-a-time fast path. The two lists can drift apart. If a table ever differs from its list, long values could be copied raw past a byte that needs care. I want the tables to be the only authority on which bytes are special, so editing a table is enough. I also want the copy helper simple enough to check by eye.

CopyUntil copies a value into the output and stops at the first byte that kCsvSpecial or kTsvSpecial marks. Before that per-byte loop, it runs a fast path. The fast path loads eight bytes into a uint64_t and checks them with HasAnyOf, which runs the zero-byte test in HasByte against four bytes given as template arguments. If none match, it copies the whole word. CsvText passes ',', '"', '\r', '\n' and TsvValue passes '\\', '\t', '\r', '\n', and these must agree with the tables by hand.

That hand agreement is the problem. The word test only skips whole chunks, so a byte marked in the table but not in the template list is missed inside those chunks unless its chunk or an earlier one also holds a listed byte. Otherwise it is only caught in the tail shorter than eight bytes. The output would then depend on where the byte falls in the value, which is the worst kind of mismatch to track down. I could derive the word test from the table, or add a compile-time check tying the two together. Both keep a second description of the same set and add machinery. I prefer dropping the fast path, the template parameters, HasByte and HasAnyOf, and letting the table lookup decide every byte. Whether the word path was worth its cost is something I would want to confirm on real data. It is not a reason to keep a duplicated definition.

The per-byte loop keeps the same contract. It returns the end of the copy when nothing special is found, or null with `stop` set and the bytes before it already written at p. So the quoting path in CsvText (the memmove and quote doubling) and the escaping loop in TsvValue need no changes beyond dropping the template arguments at their calls. The uint8_t cast still indexes the 256-entry table correctly for high bytes. An empty value still returns p unchanged. A special byte at index 0 gives stop 0.

Tests should feed every byte the tables mark, placed at index 0, in the middle of the first eight bytes, right at and after an eight-byte boundary, and near the end of longer values. Each case should check the exact quoted or escaped output. Plain values of lengths around 7, 8, 9 and 16 should come out byte-for-byte unchanged.